The cpu pool's backlog is a bare atomic counter that the pool raises and lowers directly, and the fetch loop reads it separately. The pool should report waiting cpu attempts through the worker context's dedicated backlog object instead. That keeps one owner deciding how the count is kept and read.

Right now CpuPool takes a reference to std::atomic<std::uint64_t>, and PoolState stores that reference. In submit, when permits.try_acquire() fails, the pool does fetch_add(1) before waiting on acquire and fetch_sub(1) after. backlog() loads the value, and the worker context keeps that same cpu_backlog_depth atomic, read with a relaxed load. Every user touches the raw counter, so the rule about what counts as waiting is spread across call sites. I'll switch the constructor, PoolState, and the context member to ctx::Backlog. submit will call enter()/leave(), and both backlog() and cpu_backlog() will read depth(). The constructor comment also needs to say that stats and backlog both outlive the pool.

Passing the object itself, not an atomic taken out of it, lets the gate change internally later without touching the pool. The rule that only an attempt that really waits is counted stays where it is. The startup code and the CpuLane test fixture also pass the context member, so both need the new name. A test should check that depth rises while an attempt is blocked on a permit, falls back to zero once it gets one, and stays zero when try_acquire succeeds.